When the scrambling key is lost or replaced, every stored password unscrambles to an empty string. The empty value then gets sent at login and written back over the original on the next save. Stored passwords that cannot be read should stay in the store untouched, so they work again once the old key returns.

Right now the Password case in ReadValue reads the binary value and assigns whatever Unscramble returns. A wrong key yields empty text, and nothing tells that apart from a real empty password. WriteConnectionRecord then encodes every value in kRecordValues, so the next save scrambles that empty string with the new key and the original is gone. To detect the failure I compare: if the result is empty but the stored bytes differ from Scramble("", key), then the password did not verify. I record that on the record as PasswordUnreadable. A genuinely empty password scrambles to exactly those bytes, so it keeps its current behaviour.

On write I skip the password value when the flag is set, so the stored bytes survive. The flag has to be cleared wherever a new password is set, as in ChangePassword. The check cycle should refuse to send the password for a non-anonymous connection and report why. The store probably also warns once on load. A test should delete the key, restart, check the flag, save, restore the old key, and confirm the record comes back equal to the original.